The step-response figures for an op-amp cascade are computed by first building the whole time grid, every node up to where the tail bound shows the response within 1e-6 of its final value plus every extremum between, and only then scanning it. A slowly settling cascade can run for very many steps, so the memory this takes grows with the run. I want the figures computed with memory that does not grow with the length of the run. Every figure must come out exactly as it does today: overshoot and peak time, rise start and rise time, both settling times, and the span.

Today `grid_nodes` steps through the graded levels and then up to `kMostSteps` coarse steps, pushing every `run.node` into a vector until `tail.bound` falls to `kHorizonFraction` of the final value. It then makes a second pass that copies the grid into `nodes`, inserting an extremum found by `locate` wherever the slope changes sign between neighbours. After that, `main_edge`, `settling_time` (called twice) and the overshoot loop each scan the finished vector. So two vectors as long as the run are held, and nothing needs them except these scans.

Every one of those scans only needs a handful of intervals, not the whole sequence. Overshoot needs the highest node. The rise needs the first interval where y goes from below 90 % to at or above it, and the last interval before that where y goes from below 10 % to at or above it. Each settling time needs the last interval whose left node lies outside its band. All of these can be gathered in one forward pass. So I'll replace the vector with a small `Tracker` that is fed nodes in time order and keeps an `Interval` (two nodes plus a found flag) for each of these cases. The walk inserts each extremum as it goes, checking the previous node against the current one before adding the current node. I could keep the vector and just free it sooner, but the peak memory would still be the same, so that doesn't help.

The old edge cases have to be carried over carefully. `main_edge` gave {0,0} when the very first node was already at 90 % or above, and also when no node ever reached 90 %. The tracker records `starts_high` from the first node and then stops looking for crossings, and an unfound `reach_high` leaves the rise figures at their defaults. The 10 % search only updates while `reach_high` is still unfound, so it still gives the last upward crossing before the first reaching of 90 %, and it still falls back to 0 when there is none. For settling, the old backward loop over j below size−1 picked the last interval whose left node was outside the band. Overwriting `outside[i]` on every such interval gives the same interval, and an unfound one still gives 0. The crossing level takes its sign from the left node's departure, as it did before.

For the peak, the old loop kept the first node with a strictly larger overshoot, and only when it was above the starting value of the figure. I'll track the first strictly highest node and then apply the figure only when its overshoot is positive. I need to check that this lines up with the old comparison for the cascades we handle. The span used `nodes.back().t`, which was the settled grid node. `tracker.previous` is that same node. The initial value comes straight from `run.start()` through `opamp_cascade::dot`, which should equal the first node's y. I should confirm that `run.node` computes y that same way.

`crossing` now takes an `Interval` instead of two nodes, and `Edge` and `main_edge` go away. `walk` returns false in the same case where `grid_nodes` returned an empty vector, so the `settles` flag behaves as before. The bands are filled in by the caller at 1 % and 0.1 % of |final|, and `final_value` is set before the walk starts, because the tracker needs them as the first nodes arrive.

Tests should pin every figure to its previous value across the request set, including a cascade that starts above 90 % through the jump at C1 and one that never overshoots. They should also cover long-settling cascades, where the memory saving matters. The accuracy figures quoted in the header probably need re-measuring against the reference analysis afterwards.